In the map view, the legend and the list of types without a value have fixed widths, so long captions get cut off or leave wasted space. The legend and that list should widen to fit their longest caption, as far as the map keeps enough room, and adjust automatically whenever their contents change.

Today the class holds the legend widgets, lstTypesWithoutEIV and the map, but nothing ties their widths to what they contain. Long type names or legend entries get clipped, and the user has no way to trade map space for readable captions. I plan to place the three panes in a QSplitter, kept as SplitterMap in legend | map | types order, so the user can drag the borders. I also plan a FitSidePanes method that measures the longest caption in each side pane and gives it that width. Simply setting fixed widths from text metrics would make the panes grow without limit, so any width has to come out of what remains after the map keeps room. A splitter handles that split cleanly and still allows manual adjustment.

Edge cases are an empty list, which should collapse or take minimal width, and a very long caption, which must be capped so the map is not squeezed. A narrow window is another. FitSidePanes has to run on its own whenever the legend or the list is repopulated, so the code that fills them needs hooking up, probably in the same source file. BuildControls must create the splitter. A test should pin that after filling the list with a long name, that pane widens but the map keeps a minimum width.